The pipeline's waits for a decoded or stamped frame, for a free pool slot, or for a thread to stop currently sleep a fixed poll interval between checks. This adds latency to every handoff. Waiters should wake as soon as the pipeline state they depend on changes, and the poll should act only as an upper bound on the wait.

The thread-state helpers currently take state.lock and flip running or abort, and that is all they do. Any thread blocked in WaitForFrame or GetFreeFrameBuffer only learns of the change on its next SleepMs tick. A stop or abort therefore lands up to a whole poll late. I'm putting a process-wide change signal into the shared objects. The waiters take its count before checking and then wait after that count. Because of that, a notify that arrives between the check and the wait still ends the wait early.

In this file, InitThreadState, SetRunning and RequestAbort notify. I notify after the lock_guard scope closes, so woken waiters don't immediately contend on state.lock. The frame pool setters and the worker thread's end need to notify too. A test should show that a notify issued just before the wait, and a thread ending, each end the wait well before the poll.